The demo box frame is redrawn with a full blit every frame, but most of the picture is a window in the middle where every pixel is fully transparent. Blending that window changes nothing on screen and only costs time on each frame. I want the frame drawn so that the fully transparent window is skipped, while the screen output stays pixel-for-pixel the same as today. Pictures that cannot be shown to have such a window, such as those that are keyed, RLE-accelerated or not 32-bit with per-pixel alpha, must keep drawing exactly as they do now.

Today `drawBoxFrame` calls `drawImg(screen, demoboxen, ...)`, which blits the whole frame picture. The frame is a border around the box's content. Its middle is fully transparent, so every per-pixel-alpha blend there leaves the destination as it was. That is wasted work on each frame, and it is the largest part of the picture. The cure is to find that window once, at load time, and to blit only the four strips around it each frame. The load step is `loadGfx`, next to `loadPicture("gfx/nyruta.png", ...)`. The window goes into a global `demoboxenHole` that is declared beside `demoboxen`.

To find the window, I start at the centre pixel and grow along the centre row while pixels stay clear. Then I grow row by row up and down while the whole span stays clear. This gives a rectangle in which every pixel is clear. It may not be the largest such rectangle, but it is correct, and that matters more than size. The test only holds under some conditions. The picture must be 32-bit with a non-zero `Amask`, `SDL_SRCALPHA` must be set, and there must be no `SDL_SRCCOLORKEY` and no `SDL_RLEACCEL`. Under those conditions, alpha 0 really does mean "nothing drawn", and the pixels can be read directly. In every other case, and also when the centre pixel is not clear, I return an empty rect. I read each pixel with `memcpy` to avoid unaligned access. I should check whether these surfaces need locking before their pixels are read.

Drawing then uses `drawImg2` for four strips: full-width top, left, right, and full-width bottom. Any empty hole falls back to `drawImg`. `drawImg` sets a magenta colour key on the destination, so I repeat that call here to keep its side effects the same. The hole can touch an edge of the picture, which gives strips of zero width or height. I still need to confirm that `drawImg2` and `blitSurface` handle a zero-sized rect as a no-op. I also need to confirm they clip correctly when the box sits partly off-screen.

A test should check two things. First, `drawImgAround` gives the same destination pixels as `drawImg` for a picture with a centred transparent window, and also for positions that are partly clipped. Second, `transparentCentre` returns the expected inclusive bounds. It should return an empty rect for an opaque centre, for keyed surfaces, and for surfaces that are not 32-bit.